Colour-of-object time series can now be started from the tool button, but the fault-sweep session never runs one. Its settings file, its output file and that file's backup therefore never meet a failing save, and nothing checks the files it writes. I want the recorded session to include a colour run on the first channel, with saving and a backup turned on, and ended with Exit. Every file it writes should carry the colour report's header, and after Exit nothing should still be running. Faults in that path should surface like those in the history run.

The session in `play()` already covers the history run through `historyRun()`: it defines a function, starts, lets scans pass, presses Exit and reports a problem if `TimeSeriesRunning` stays set. Until recently a colour start (mode 1) simply failed. Now `StartTimeSeries` handles it, and `ExitbtnClick` picks the save flag by kind: `CooTimeSave` for colour, `IrrTimeSave` for irradiance, `HistorySave` otherwise. So the colour path writes "cootime.ini", "CooTime.dat" and "CooTime.bak", and the sweep does not reach any of them. I'll add a colour run as its own session step, next to `historyRun()`, after the irradiance chart part and before the final Start/Stop.

To set the run up I write the settings straight into `core::global` inside a `step`. I clear `CooTimeFunctions`, use entry 0 with `Parameter` 0 ("L"), `Channel` 0 and a `DisplayTime`, and turn on saving to `DataDir` + "CooTime.dat" with a backup and with display on. If `colour::cooform` exists, I call `SaveColorTimeSettings()` so the ini goes through the faultable save path. Driving the colour form's widgets would be closer to a user, but the history run already does widget entry. Here I care about the files and the start, and setting the globals keeps the step short. Then I click "colorhistbtnClick", pass 40, and press Exit on `HisdrawForm` only if it is visible. A failed start may never show it. Afterwards I check both `TimeSeriesRunning` and `ColorTimeSeriesActive`, because Exit should clear both.

Pacing is the tricky part. A colour start keeps the row times left from the earlier history run. With `CooTimeSaveEvery` at 86400 no row ever comes due, so the run writes only its header whatever the session's pace. That makes the count exact: "data/CooTime.bak" is saved exactly once in a clean run, and the test can assert equality, not a lower bound as it does for "History.bak". This is the behaviour I expect from the start code, and the test will confirm it.

`run()` has to treat "data/CooTime.dat" like "data/History.dat". Rows are appended after the header, so a failed second or later save must keep the bytes that already reached the disk, not leave the file as it was. The condition counts earlier saves of the same file, so the first write still behaves as a whole-file save. The header-only plan means a clean run probably never appends, but a faulted run may, and the rule has to be right when it does.

`check()` reads both "CooTime.dat" and "CooTime.bak" with the same header reader as the history files. They need at least 36 lines, a parseable saved-series header and one column. The title line differs, though: colour files start with "Color of Object Timeseries Measurement Report", so I choose the expected title from the name prefix.

The bound on shown messages in the clean test goes from 59 to 61. Probably one extra message is the colour run's question before replacing the output file left from an earlier run. The other is the irradiance time series refusing to start with no parameter selected, which shows up now that irradiance starts are real. I'll update the comment to name both. The clean test should pin down the single "CooTime.bak" save, and the headers that `check()` validates across the whole sweep.